In the network master presets grid, every row takes its height from Qt's default row size rather than from the twip layout used for the number and mode columns. Rows should have a fixed, consistent height matching the rest of the twip-based layout.

The constructor already sets up the vertical header of m_grid. It left-aligns the header text, puts the sections in QHeaderView::Fixed resize mode, and gives the header a fixed width of kNumberColumnTwips / kTwips. The column sizes come from twip constants turned into pixels with kTwipsPerPixel. The row height is never set, so the fixed sections fall back to Qt's default section size. That size depends on the style and font, which is why rows can look out of proportion to the twip-based columns.

I'll add a row-height twip constant next to the existing ones and pass the same twips-to-pixels conversion to setDefaultSectionSize on the vertical header. This keeps row height in the file's own unit. I'd rather not resize each row as it is filled in, because rows added later would probably not get the new height. Setting the default once covers any row count. Because the mode is Fixed, users can't resize the rows, so every row should stay at one height. A test should check that the vertical header's default section size equals the twip value divided by kTwips, and that a newly inserted row gets that height.